Reference year detection disagrees from place to place. The parser's features take 1500–2039, while the list finder and the trainer's loader also accept up to 2099. Some of these checks reject a letter just before the digits and some do not. Numbers in the 2040s to 2090s are usually pages or report numbers. I want one consistent year rule everywhere, so training, features and list finding agree.

Today there are several separate year checks. The loader's FirstYear computes only the thousands and hundreds digits and accepts that value from 1500 up to 2099. It skips a preceding digit but not a preceding letter. The other FirstYear uses IsDigit and IsLetterUnit and keeps 1500–2039. HoldsYear in the finder also computes only thousands and hundreds and accepts up to 2000, which lets every 20xx through. The lone-year line test in FindReferences takes 1500–2099. The parser's Read uses 1500–2039. So the trainer's measure and the finder call 2050 a year while the features do not.

I'll put one inclusive range and an IsYear predicate in the tokens header. A single FirstYear goes beside them, and both old copies go away. The shared FirstYear rejects a preceding digit or letter, using u_isalpha in place of IsLetterUnit, so I should check that this matches for surrogate units. HoldsYear should compute all four digits. Tests should pin down 1499 and 2040 as rejected, 1500 and 2039 as accepted, and "A1999" and "19990" as rejected.